The power-failure sweep tells files apart by inode. When a run removes a file or renames over it, and the sweep later restores a state by writing files anew, a new file can get an inode a removed file used to have. On a file system without birth times, a journal restored onto the inode of its writer's former journal then looks like that journal, next to a file that no longer belongs to that writer, and the sweep judges the state wrongly. Until the next run starts, a file that leaves the work's folder must keep its inode to itself.

Right now `Restore` empties the folder with `std::remove` and writes each image file anew. `CutIo::Replacing` records what a file holds in `m_gone` under `IdOf(st)` before a removal or rename takes its name. If the call succeeds and that was the last link (`st_nlink <= 1`), it drops the id from `m_ids`, because the comment notes the inode may become another file's later. That is the gap. Once the last name is gone, the file system may give the inode to any new file, including one the sweep makes when it restores a cut state. Without a birth time to tell the two apart, the new file passes for the old one.

Tracking generations or birth times where the file system lacks them is not possible, and this code has no other way to spot reuse. So I would stop the reuse itself. Before a file loses its name, in `Replacing` and in `Restore`'s loop, I hard-link it into a sibling folder named after the work's folder plus ".kept". The link's name is the inode number. A live link pins the inode, so no file made during the run can take it. The folder sits beside the work's folder, not inside it, so `Listing(folder)` and the images never see it. At `Sweep::Start` I create the folder if needed and empty it, then call `Restore`. Restore's own removals are kept again from that point, so files from the previous run stay pinned for the new one.

Edge cases: if `lstat` fails or the path is not a regular file, nothing is kept, since links to directories or symlinks are not wanted. `link` failures are ignored. In particular, a second name for an inode already kept, such as a rebuild's temporary with two names, hits an existing link name and that is harmless. `mkdir` on an existing folder simply fails. The `m_ids` erase in `Replacing` can stay, and only its comment needs updating. I still need to check whether the ".kept" folder should be removed when the whole sweep finishes.

A test should remove a file mid-run, create new files, and check that none of them gets the removed inode. It should also check that the kept folder is empty at the next start, apart from what `Restore` then keeps.